Character state such as actorScale, targetScale, health and animation freezing is being made internal to the actor classes. Tests like the demo yard test still read these members directly, so they stop compiling. The tests need to keep checking the same values through a sanctioned test-only route.

The yard test checks that the thrower stands at 115 % of 32 and the townsman at 32. It reads actorScale straight off the enemy pointers, and that only works while the member is public. Other suites share the same dependency: the movers test, the world frame rules, the boss fight, the script actors and the update tests all touch actorScale, targetScale, health, attachments or animFrozen. I'd rather not keep those members public just for tests, or add production getters that nothing else needs. So I'll route every such read through a shared test-support accessor, Inside(), kept in tests/support/character_test_access.h. This mirrors the Inside(*world) pattern the tests already use for world internals.

In this file I only include that header and wrap the two scale reads. The expected numbers stay the same: 115 * 32 / 100 for the thrower and 32 for the townsman. Public fields such as kind stay direct. The test should still prove the scales come out exactly as they do now.